A credential refresh running outside the manager's lock leaves other binding changes, such as recording diagnostics consent, free to act on a binding that is mid-refresh. Such changes should wait a bounded time for the refresh to end. If it does not end in time, they should fail with a distinct wire error, "refresh_in_progress", that clients can recognise. This matters because a refresh must not be raced, and callers need a clear answer rather than a generic "internal_error".

This errors header declares the linkmgr sentinels and errorCode, which maps an error to its wire code. Today errorCode returns "internal_error" for anything it does not know. So if the manager starts giving up while waiting for a refresh in flight, and the refresh does not end within its limit, the client sees a generic failure. I am adding a sentinel, ErrRefreshInProgress, next to ErrLocalRecoveryPending. I am also extending the errorCode contract comment: such errors report "refresh_in_progress", checked after the frozen-store case and before the "internal_error" fallback. Reusing ErrSessionActive would be wrong. That one means an unlink or relink refused us outright, whereas this one means "try again shortly".

The implementation file defines the sentinel and adds the matching branch. The link error mapping table also needs an entry, so the code survives that path too. A test should pin down that a wrapped ErrRefreshInProgress, for example through Errorf, still yields "refresh_in_progress". The existing rows around it, such as the relink recovery case mapping to "persistence_failed" and the unknown case mapping to "internal_error", should keep their results.